When a task's launch fails, the reported error should be the one that stopped that launch, not whatever the thread's last system error happens to be. Registry keys that carry no values should also get their folder macros expanded, just like keys with values.

The installer's override of `TaskHost::Launch` takes an out-parameter named `exitCode`. That name only describes the `kEnded` case. `LaunchProcess` is now documented to fill the same parameter with a non-zero error when it returns `kFailed`, and to leave it untouched when the result is `kStarted` or `kCancelled`. I am renaming the parameter to `code` in the override, in `TaskHost` and in `LaunchProcess`, so the declaration matches the meaning it has.

The task runner probably needs a look so that it reports that value instead of calling `GetLastError`. The test host's `failWith` path clears the last error and expects `start|game.exe|1155`, which pins this down: a failure that leaves no thread error must still report the launch's own code.

The comment on `ExpandRegistryMacros` says key paths are expanded only for keys that have values. The implementation is changing to expand `key.path` unconditionally, so empty keys under a macro path get created in the right place. I am updating the comment to state that every key path is expanded.